The payout-percentage calculation in the accounting code is written out twice, once when a stake is counted and once when the percentage is refreshed. I want one shared calculation that other code and tests can call directly, so the figure cannot drift between the two places.

Today CountStake adds the 25p stake to moneyIn and then computes payoutPercent inline as moneyOut over moneyIn times 100, in double, cast to float. UpdatePercentage repeats the same expression but only when both moneyIn and moneyOut are above zero. Two copies of a money formula invite a silent mismatch. There is also no way for a test, or anything else, to ask for "the percentage of these two amounts" without building a whole General state. The formula reads no state, so I am making it a static member of Accounting that takes the two Money values and returns the float. I am not putting it in a free helper or an instance method, because it belongs with the accounts and needs no MainForm.

The header needs the Money type included. I am not adding a zero check inside the helper. That would change UpdatePercentage's behaviour, which deliberately leaves the old value when nothing has been taken in or paid out. Instead I document that money_in must not be 0. CountStake has just added to moneyIn, so it is probably safe, though I should confirm that Add cannot leave it at zero. A test should pin the conversion: equal amounts give 100, and half out gives 50.